The streaming text-conversion fuzzer only ever converts to code page 437. Packing can now also write a UTF-8 document, and without --charset the packer decides between the two by taking a quick look at the text. The fuzzer covers neither path. It should also convert to the UTF-8 target with the same piece-boundary independence and line-end guarantees. For that target it should expect the output to open with the byte-order mark. It should also check that the quick look agrees with the real conversion on whether a text fits code page 437. If the two disagree, the packer picks the wrong character set.

At present the fuzz target reads two seed bytes, one byte for the code characters and then the text. It runs ConvertText over the whole text and a TextConverter fed in random-sized pieces, both with the default code page 437 target. It checks that the outputs, the refusal and the warning notes match, and through CheckConverted it checks the shape: every CR is followed by LF, the CR LF pairs equal the input's line ends or one more, and the size is bounded by the TAB stop. TextConverter now takes a TextCharset, and there is a quick look that decides the charset, so both need fuzzing.

For the target I reuse the code-character byte rather than taking a new input byte. That keeps old corpora meaningful. Codes probably only reads the two low bits, so bit 4 can choose Utf8. I pass the charset to ConvertText, to the streamed converter and to the `once` converter that compares warning tallies. The streaming-equality checks then cover both targets unchanged. In CheckConverted, a UTF-8 document must begin with EF BB BF. I strip that prefix and run the existing checks on the rest. The bound of in.size() * TabStop + 2 still holds for UTF-8, because a character written as itself is never longer than its input bytes.

For the agreement check I want the real answer from the conversion. A TextConverter with StopAtFirstMiss fed the whole text stops at the first character the set lacks, and then Missed() is true. If conversion fails and nothing was missed, the text simply is not UTF-8, and the quick look owes no particular verdict, so I return. Otherwise I feed CodePageFit in random pieces of 1 to 16 bytes from the same generator, stop once the verdict leaves Open, and call Finish if it is still Open. Random splits matter here because the look is also streamed, and a boundary inside a multi-byte character or a combining sequence is the likely place for it to go wrong.

There are two exemptions. A verdict of NotUtf8 says nothing about fitting. That can happen even when the stopping conversion missed, because the conversion may stop at a miss before reaching bad bytes, so I skip it. The other is long runs of combining marks. The converter composes within a look-ahead of ComposedForm::MaxHeld, and a longer run is composed in parts. In that case the quick look, which probably composes differently, can reach a different answer. Bounding by text size is blunter than detecting such a run, but it is simple and correct: an input shorter than twice MaxHeld cannot hold a run the look-ahead splits. Past that, I check that a DoesNot verdict coincides exactly with Missed().

The other thing to get right is ordering. CheckCodePageFit consumes from `random` after the main streaming loop. Placing it last keeps the piece sizes of the existing checks the same for a given seed. The packer side, where ConvertingReader turns a miss into NotCodePage and FitsCodePage runs the look through the decoder, lives elsewhere. This target exercises the converter and CodePageFit directly, without a decoder.

The test should pin down four things. Streamed and whole UTF-8 conversion give identical bytes and notes. Every UTF-8 output starts with the mark, and past it the line-end invariants hold. The look's DoesNot verdict matches the converter's miss for valid UTF-8 of bounded size, whatever the piece sizes. The UTF-16 guess check stays as it was.